The transfer tool's `read` command accepts `-o FILE.xlsx` but then refuses with a usage error saying the spreadsheet export is not available in this build. Users who want an Excel file have to open the desktop program. `read` should write the archive rows to an .xlsx workbook that matches the one the desktop window's export produces. The help text and the exit-status description should stop calling .xlsx unavailable.

Today `formatUnavailable` returns a message for `OutputFormat::Xlsx`. `Run::read` checks it before opening the link and exits with the usage status, and `writeOutput` checks it again as a guard. `outputFormatFor` already recognizes the .xlsx suffix, so the only gap is the writer. I don't want to write a second xlsx encoder inside the transfer tool. The desktop's export code in ui/export/archive_workbook.h can build the workbook from a path, column titles and the rows, so I'll call `writeArchiveWorkbook` for the Xlsx case. I'll pass the grid's four titles ("№ измерения", "Дата/Время", "Толщина, мм", "Примечание") as a constant so the file matches the window's export. That export writes to a path itself, so this route bypasses `encode`, the stdout stream and the temporary-file rename used by the text formats. Whether it replaces the file only when whole still needs a look. Writing "-" still gives CSV. With the gate gone, `formatUnavailable` goes away, the read command's check is dropped, and the help and exit-status text change with it.

A test should read with `--range 5-6 -o out.xlsx` and walk the workbook cells. It should check the header row on "Лист1", the measurement number and the shown date as strings, and the thickness as a number within a small tolerance, since the workbook keeps its own precision.